Opening a file that holds a long run of zero bytes (or any run of empty chunks) is very slow. The chunk walk steps 8 bytes at a time and reads each header from the source on its own, so 16 MiB of zeros costs about two million reads, and a gigabyte takes minutes. Such files should open quickly, with the same result as today: the same error when no chunk is found, and the same data offset when a real WAV follows the zeros. Chunk headers that fall across a read-ahead boundary must still be read correctly.

The chunk walker reads each 8-byte header through ReadHeader straight from its IByteSource. For a normal WAV that is a handful of reads. But a chunk with id 0 and size 0 is a legal-looking header, and a run of zeros is nothing but such headers, each advancing the position by 8. Every one of them becomes a separate ReadAt on the source, which for a file source probably means a system call. The walk's cost scales with the file's length divided by 8, not with the number of real chunks.

I want the walker to keep a block read ahead, with m_block, m_nBlockAt and m_nBlockLen, and a private ReadAt that serves a request from that block when the block holds it and refills it from the source otherwise. ReadHeader then goes through this ReadAt instead of calling m_source directly. The walk itself does not change: it still visits every empty chunk and reaches the same verdict. It just makes far fewer source reads. I prefer this to teaching the walker to skip runs of zero headers, because that would special-case one byte pattern and risk changing which files are accepted. Buffering leaves the parsing logic alone.

The subtle part is a header that starts inside the current block and ends past it. The buffered read has to return all 8 bytes, either by refilling from the header's offset or by stitching the two pieces together. A short return there would look like a truncated file. I add a reader case, header_across_read_block: a fmt chunk, then a junk chunk of 4048 bytes, then the data header. That puts the data header at 4092, so it crosses a 4 KiB boundary if the first block has that size. The expected data offset of 4100 pins this down. If the first block ends up sized differently, the junk length needs adjusting so the case still straddles.

For the cost, I wrap the memory source in a counting source that forwards every ReadAt and increments a counter. Then I open 16 MiB of zeros and require at most 64 reads. That bound is tight enough that a small fixed block will not pass, so the read-ahead probably has to grow as the walk continues. I'll check that growth is capped near the source's size so it does not allocate far past the end. The test also has to confirm the verdict is unchanged: exactly one message when the open fails and none when it succeeds.

There are four parameterised cases. Zeros alone should give kWaveErrChunkNotFound. Zeros followed by a full WAV should open with dwDataOffset at 16 MiB plus 44. A RIFF header declaring 0xFFFFFFF0 bytes followed by zeros should again report chunk not found. A RIFF header with a fmt chunk, then zeros, then a data chunk should find data at 16 MiB plus 44. The last two exercise the walk inside a RIFF body whose declared size runs far past the real end of the file. The buffered reads must still stop at the source's actual size and report short reads exactly as before.

The helpers RiffOpen and Chunks let me build these layouts from CWavBuilder output without duplicating header bytes. Beyond the header changes, the walker's implementation needs the buffered ReadAt and ReadHeader routed through it. I should also look at whether any other direct m_source reads during the walk should go through the block, so the count stays within bound.